Running `pdmsim --help` with no vault configured should list the option-level commands, `load-into-cad` among them, and exit 0. A bare `--vault` with no path should be refused with usage exit code 2. Users without a vault need to see the whole command set, and a malformed option should be a clear usage error rather than something vague.

The existing test for running without a vault only covers the help text that tells people how to get one (`pdmcl -b -- PdmSessn ACTION`) and the exit code 2 for an unknown word like `frobnicate`. The option-style entry points are not covered. I want `--help` to work before a vault exists, exit 0, and list `load-into-cad`, since that is the admin command the session tests now lean on. I also want `--vault` with its value missing to fail with the usage code, 2, and not fall through to some other path.

I'm extending this same test instead of writing a new one, because both cases belong to "what happens with no vault". The `--help` check should print the output when it fails. That way a missing command name is easy to diagnose. I still need to check the argument parsing and make sure `--help` and a trailing `--vault` are handled before any vault lookup runs.